Calling an engine syscall whose name matches one of the story-text commands (such as `pause`, `voice` or `color`) from ordinary code is rejected with "belongs in story text". When the engine actually provides such a call, the compiler should accept it as a normal call instead of refusing it.

In `FunctionCompiler::intrinsic`, a call that nothing has handled is checked against a fixed set `kStoryOnly` ("pause", "voice", "voice_loop", "nowait", "color", "speed", "locate", "move_pen", "pen_back", "signal"). If the callee is in that set and is neither a program symbol nor a local, it reports "'x' belongs in story text: ${x(...)}" and returns `Type::Error`. That hint helps when the name only exists as a story command. But it ignores the syscall table in `program().options.syscalls`, so a real engine call with one of these names can never be reached from code.

The fix is to also skip the hint when `options.syscalls` is set and its `find(callee)` succeeds. The pointer may be null, so I test it before calling `find`. When the check is skipped, the call probably falls through to the usual syscall path, and that path still needs a look. I keep the set itself rather than remove names from it, because the hint is still right when no syscall table is configured or the name is absent from it. Tests should cover both cases: a story-only name with a matching syscall compiles, and the same name without one still gives the error. The guide-sample test now expects at least 12 samples, so the guides probably gain examples that use such calls.